The redirect body and the directory listing each carry their own identical loop for writing &, <, >, " and ' as HTML character references. Two copies can drift apart. There should be one shared escaping routine that both use, with output exactly as it is today.

Today Redirect, when the response had no content type and the method is GET, builds a small anchor around the target URL. It escapes the URL with an inline switch that maps & to &amp;, < to &lt;, > to &gt;, " to &#34; and ' to &#39;, and copies every other byte unchanged. DirList has the same switch for each entry name's link text. I'm moving that loop into the internal namespace next to EscapePath as EscapeHTML, taking a string_view, and calling it from both places. I'd rather not fold this into EscapePath, because that function does percent-encoding for paths, which is a different job. DirList still needs both: EscapePath for the href and EscapeHTML for the link text.

The mapping stays the same character for character, including the numeric forms for quotes, so the redirect body should not change. A unit test should check each of the five characters, the empty string, and ordinary text passing through unchanged. The existing redirect and listing tests should then still pass as they are.